A command client can flood the service faster than the main queue drains it. Each "reread all" is answered at once and queued again, and list changes queue a fresh save of the same list on every tick pass while an older save of that list still waits. The backlog grows without limit, and a pile of queued rereads holds up a service stop until they have all run. The main queue should stay bounded: at most one pending save per list, command clients paced by the jobs they cause, and stops not delayed by stale rereads.

Today `PostMainSave` copies the lines into a new record and pushes it, with no record that a save of that list is already waiting. `PushSaves` runs at the end of every `TickPass`, and `TimerTick` may loop several passes per call, so under steady list traffic the same list can be queued many times over. For "reread all", the command context calls `PostMainCommand` and answers `kOk` immediately. It never waits for the job, so it reads the next request right away and can queue rereads as fast as the socket delivers them. `RunMainRecord` runs every queued record, so a stop waits behind all of them.

For saves, each list gets an atomic "queued" mark. `PushCommandText` takes an optional pointer to that mark and sets it on the record it is building, and the record's destructor clears it. That one place covers a save that is written, one that fails, and one dropped with the queue. I set the mark only once the record exists, so if the copy of `Lines` or the `Push` throws, the unique_ptr's destruction still clears the mark. The mark array has to be declared before `MainQueue_` so that queued records are destroyed while the marks still exist. I keep the clearing in the record rather than in `RunSave`, because `RunSave` would miss the failure and drop paths. `PushSaves` moves to once per `TimerTick` call and skips any list whose mark is still set.

For pacing, I add `PostMainRequest`, which pushes a request carrying the requester, and `AnswerFence`, which posts an empty reply once "reread all" or "reopen log" has run. On the command side, an empty later answer is treated as the fence that lets the worker read on. `RunMainRecord` also drops reread kinds, from `fsmq_RereadAdmins` through `fsmq_RereadAll`, once `StopRequested()` is true, while saves still run. That range check depends on the enum order and needs a look. A dropped "reread all" never answers its fence. The service is stopping then, but I should confirm that the command context's stop does not wait on that answer.

Tests should cover the following. A burst of "reread all" from one client keeps at most one such job queued per client. Repeated changes to one list while its save is pending leave a single save, followed by one later save with the newest snapshot. The mark clears after a save that succeeds, one that fails, and one dropped at shutdown. A stop requested with rereads still queued finishes without running them, while queued saves are still written.